The CSV export tests are still written against the old export interfaces: a progress made of a step callback plus a shared abort flag, and a result enum for how a file export ended. The export code is moving to one progress callback that reports how many Entries have been reached out of how many and decides whether to go on, and to exceptions that carry an error code and the file's path for failures. The tests must follow, so they keep covering the per-Entry reporting, stopping part way, a full export, and the two refusals.

Right now the CSV tests count calls to a `kx::WriteProgress` step lambda and set an `std::atomic<bool>` abort flag from inside that lambda to stop the walk. They compare `exportCsvToFile` results with `ExportResult::Done`, `IsTheList` and `NotRegularFile`. In the shared export header, `walkExportPaths` now takes a `kx::Progress`. Before each visit it calls `kx::goOn(progress, ++reached, total)`, where `total` is `countBelow(root)` and is only computed when a progress is given. The `ExportResult` enum is gone: `writeExportFile` returns a bool for "written in full or aborted" and throws `kx::Error` for the create, write, not-a-regular-file and over-the-list cases. Nothing here compiles against that any more.

For the progress test I'd rather not hand-write a lambda with counters in every export test. The text export tests need the same thing, so I'll use a small shared recorder from the common test fixtures, `kxtest::ProgressLog`. It keeps every `done` value and the last `total`, and it can be told at which report to answer "stop". From the way it is brace-initialised, `{{}, 0, 2}`, it is probably the done vector, the total, and the stop point. I'll check the fixture's fields before relying on that order. Its `callback()` gives the `kx::Progress` to pass in.

What the progress test should pin down is stricter than before. Before, it only said there were three steps. Now it can say the reports are exactly 1, 2, 3 and the total is 3, for a tree of `a.txt`, `Sub` and `Sub/x.txt`. The filter with `mark = 9` matters here. No row passes it, yet every Entry must still be reported, so the count follows the walk and not the rows written. For the stop case, stopping at the second report happens before `Sub` is visited. The call must return false, and the sink must hold the header and only the `a.txt` row. The old comment said the flag was set "while stepping for Sub"; the new wording is "told before Sub", which matches the callback being asked before the visit.

For the file test, the full export now just expects true with an empty progress. The two refusals become checks on the thrown error's code. The link to the output file, passed with `out` as the protected path, should give `ErrorCode::exportOverList`. The directory path should give `ErrorCode::exportNotRegularFile`. I'll use a fixture helper, `kxtest::errorOf`, that runs a lambda and returns the caught code. That keeps each case to one expectation instead of a try/catch block. The text export tests spell out the try/catch in their table loop, which is fine there. In the CSV test the two separate calls read better with the helper, and it probably reports a missing throw as a failure; I'll confirm what it does in that case.

The include of `common/fixtures.h` is needed, and `using kx::out::ExportResult` becomes `using kx::ErrorCode`. The `csvOf` comparison and the unchanged expected bytes of the `a.txt` row stay as they are, since only the interface around the walk changes, not what is written.